The language the user picked for the program is passed around as a bare small integer, a field named languageIndex. The transfer worker, the batch dialog and the message helpers all take it in that form. Any stray number can slip through as a language, and the signatures do not say what the value means. The wanted outcome is that the language is carried as a proper Language value everywhere. The messages themselves should not change.

Right now TransferWorker reads m_link.languageIndex, a quint8, and hands it to resumingNotice, failureMessage and checkCableAdvice. It also copies it into a local in backUpRadio and run. CBatchDlg does the same in its constructor, OnBrowse, OnStart, stepLine, onWaitingForNext, OnStop, onMismatched and onUnitDone. The message functions declare quint8 languageIndex and pass it on to LocalisedText::text and to the local openExplanation and communicationExplanation helpers. Nothing checks that the number is really a language. I want TransferLink to carry a Language member named language, and every signature to take Language. Then the compiler rejects a plain integer, and the parameter names say what they hold.

A cast at each call site would be smaller, but it keeps the loose integer in TransferLink and pushes conversions out to every reader. Changing the field and all the signatures together is cleaner. LocalisedText::text must accept Language; I assume it already does or gets an overload, and that needs a look. So do the TransferLink definition, any place that fills language from settings or the menu, and any other readers of languageIndex. The text selection itself stays the same. A test should build a TransferLink with each Language and check that failureText, resumingNotice and checkCableAdvice come back in that language, matching the earlier output for the same choice.